In the symbol editor, text that is being placed keeps its own colour, separate from the primary drawing colour. That colour is not the one the user has picked, which is confusing. Placed text should always be drawn in the current primary colour. The header also carries members and forward declarations that nothing needs, and these should be cleared out.

Right now TSymbolEditor keeps a textColor_ member, set to 0xFFFFFF, next to textBase_, textFont_ and the other text-placement state. Text placed on the canvas probably uses this value and not the user's primary colour. I want DrawText to take the primary colour directly. The comment above textBase_ needs to say that the text is drawn in the primary colour and only its font is kept. I'm dropping textColor_ rather than keeping it in step with the primary colour, because a second copy can only drift. Every place in the source that reads or writes textColor_ needs to switch to the primary colour. That includes changing the primary colour while text is still active, which should probably redraw it over textBase_.

While I'm in the header I'm also removing things that look unused. These are the AfterSetWritten and PasteAt declarations and the QComboBox and QToolButton forward declarations. Before I delete them I need to check the implementation file for definitions and calls. Pasting still has pasteBuffer_, so I need to confirm that paste placement happens through some other path. A test should place text after changing the primary colour and check that the drawn pixels match that colour.